The spreadsheet export keeps its own private copy of the code that turns distances, depths and times into text: its own rounding, its own unit table for m, cm, mm and inch, and its own decimal counts. The marker CSV and the on-screen texts are meant to show exactly the same strings, but nothing keeps the copies in step, so a fix or a new unit in one place can silently leave the sheet showing different values. The sheet's marker rows and statistics should use the project's common number and unit formatting, with no change in the output.

Right now this file defines three local helpers. `Pattern` rounds a value to a given number of decimals, halves away from zero, with a small relative tolerance so values like 1.005 that are stored slightly low still round up. It prints "." as the decimal sign and turns a rounded zero into a plain 0 so no "-0.00" appears. `DistanceText` maps an X unit to a scale and a decimal count: m with 4, cm with 2, mm with 1, inch with 2. `DepthText` does the same for Y values, which are in centimetres: m with 3, cm with 1, mm with 0, inch with 2. Both return nullopt for any other unit. `WriteMarkerColumns` and `StatisticsTexts` use them for each marker's position, depth or time, pitch, and the average, minimum and maximum.

The comment on `Pattern` says outright that it copies what the marker CSV does. That is the real problem: one rule lives in two places. Exported files and the screen are compared side by side, and a difference in the last digit would look like a measurement error.

I don't want to move these helpers into some new shared file. The common formatting probably already exists in view/view_text.h, which gives `FormatFixed`, `DistanceInUnit` and `DepthInUnit`, and the marker code is probably tied to it through markers/marker_list.h. So I include both headers and call those functions directly. The call sites stay the same shape. Distance and depth still return an optional, so an unknown unit still leaves the cell empty, and the time branch for `d.Er <= 0` still prints two decimals. The statistics lambda just swaps `Pattern` for `FormatFixed`. `Trunc`, `Enter` and the fixed-point statistics are not formatting, so they stay where they are.

Before I delete anything, I need to confirm that the shared functions match the local ones exactly. That means the same decimals for each unit, the same scaling (X in metres, Y in centimetres), halves rounded away from zero with the same tolerance, zero printed without a sign, a "." decimal sign that ignores the locale, and nullopt rather than an empty string for unknown units. If any of these differ, the sheet output changes. In that case I have to decide which behaviour is correct, not just let the sheet inherit the difference. I also need to check that the new includes don't bring in names that clash with what is left in this file.

The edge cases that matter are values exactly on a half after scaling, such as 0.05 cm shown in mm or inch conversions that land near a boundary. Others are small negative values that round to zero, a pitch of 0.0 for the first marker, and a unit string that matches none of the four.

A test should build a measurement with markers at positions and depths chosen to hit those cases. It should then assert that the sheet's texts equal the strings the marker list or view produces for the same values, and also pin a few literal expected strings, so a shared change that breaks rounding is caught too. It should also check that an unknown unit leaves the distance and depth cells empty, and that the statistics cells keep their unit suffix.